The chat tool bar's hold-to-record button sets its title font and colour inline (a 15-point system font, dark grey text). The sibling panels are moving to the shared style palette. This button should take its font and text colour from that palette too, so panel buttons look the same and can be retuned in one place.

In makeRecordButton the record button's title is styled with ui::Font::systemFont(15) and ui::Color::darkGrayColor(). The face keyboard's send button in the sibling expression panel uses the same pairing. That panel is being moved onto named Style entries: kPanelButtonFont for the font, and kPanelButtonText for its disabled and highlighted title colour. If the record button keeps its literals, it will drift from the send button as soon as the palette changes. So I include "frame/Style.h" and use those two entries here. I don't add a local alias constant, because the other files are dropping such aliases in favour of using Style names directly.

I need to confirm that kPanelButtonFont is still a 15-point system font and that kPanelButtonText resolves to dark grey. Otherwise the button will look different with no intent behind it. The frame, the hidden state and the resizable background images stay as they are. A check should assert that the record button's title font and normal-state title colour equal the Style values.